When the output file cannot be written because the buffer fills and the write fails, the reported written count is off. It ignores the lines handed over in the same batch before the line that filled the buffer. The count should match what handing over each line alone would report, so that the figure in the result agrees with the lines that actually went in.

When WriteBuffered fails, WriteOutputs returns failure right away with the write-error log text and kMsgWriteFailed. result.written_count probably only advances after a batch goes in, so a failed batch adds nothing. Lines from that batch that were handed over before the buffer filled are then not counted. Handing lines over one at a time would count them, because the write only happens when the buffer fills. I don't want to change WriteBuffered's contract to return a partial count; that is more invasive. Instead I add a Buffered() accessor to the file class and read it just before the call. On failure I walk the batch lines, adding each line's size to that starting figure. I increment written_count per line and stop at the line where the total reaches kOutputBufferSize, so the filling line itself is not counted.

The existing case, where only the final flush fails, must still report 2, because those lines were handed over. The new test links the first output file to /dev/full. It works out how many lines fit before the 1000000-byte buffer fills, using BuildOutputLine with the reference digest. Then it converts enough extra lines to force the failure and checks written_count equals that number.